The daily-work tests build one fixture day by hand: three sales on the day, one sale the day before, one the day after, and a partial return. Their expected figures are worked out by hand in the comments. Other tests now need exactly the same day, probably the coming report and export tests. Copying the receipts, times, payments and return into each new test would let the copies drift apart and quietly break the worked figures. The fixture day should be defined once and reused. The daily-work tests should behave exactly as they do today and still report clearly when the day cannot be stored.

Today the test file keeps everything it needs for the fixture day in its anonymous namespace. There is the fixtureDay date of 2026-12-12, a line helper that turns C strings into a SalesBook::Line, and a sale helper that fills a SalesBook::Sale with the day defaulting to fixtureDay. DailyWorkTest::storeFixtureDay then stores receipts A, B and C through SalesBook. It also stores the two out-of-day sales on the days either side, and records a return of one printer from A through SaleReturns. Along the way it captures saleA_ from findReceipt and checks that the refund is "13.50". None of this can be reached from another test, so any second test needing the day would have to duplicate it.

I want the date, the two builders and the storing of the whole day in a shared header under a fixture namespace, with the test file pulling them in. The rest of the file uses fixtureDay, line and sale by those names. So I keep a local const fixtureDay bound to fixture::day and add using-declarations for line and sale. That way no test body has to change, and the change stays limited to where the data lives.

The awkward part is the checks. storeFixtureDay is full of QVERIFY, QVERIFY2 and QCOMPARE, which return from the enclosing function on failure and only make sense inside a void test function. A shared helper that has to hand back the id of sale A cannot use them. So fixture::storeDay takes the Database and an optional QString pointer for a problem. It returns sale A's id, and 0 if any step fails. Each failure writes a short description into the problem string. That covers a refused storeSale, a missing receipt, a refused return (carrying SaleReturns::problem()) and a refund other than 13.50. I prefer this to having each caller re-run the individual checks, which would put the fixture's own consistency back into every test. In DailyWorkTest, storeFixtureDay shrinks to calling storeDay, assigning saleA_, and a QVERIFY2 on saleA_ > 0 that prints the problem. The diagnostic message survives even though the individual line numbers of failures do not.

The data itself must move exactly, because the hand-computed figures in dailyCloseMatchesTheHandComputedDay depend on it. Sale A is 35.50 at 10% off, paid 31.95 in cash. B is split 10.00 cash and 26.00 by phone. C has no till and no payments, and sits at 23:59:59. The sale the day before is also at 23:59:59 and the one the day after at 00:00:00, both just outside the day's bounds. The return is at 15:00 for 13.50 cash. I keep the explanatory comments with the data in the shared header and point the private comment in the test class at it.

The shared header has to be part of the test build, and I still need to check how the test targets are set up so every test that uses it can find it. The export function now takes a proposedName that falls back to the dated default name when empty. That is probably what a new export or report test will drive against this same fixture day. I do not need to change that function from here, but its callers will need a look.

For verification, the existing DailyWorkTest cases should pass unchanged against the shared fixture. That confirms the day moved intact. It is also worth confirming that a failure inside storeDay surfaces through the QVERIFY2 message rather than as an unexplained zero id.